Three places in the platform layer (the registry store, the shared window list and the log/desktop code) each carry their own copy of percent-escaping and unescaping, with small differences in which bytes get escaped and how broken escapes are treated. The copies are drifting apart and every fix has to be made three times. I want one shared implementation used by all three. Each format should keep escaping what it escapes today: the window list also escapes spaces, the log also escapes '|'. The registry and window files must keep reading and writing exactly as they do now.

Today the registry code has a file-local NeedsEscape that flags bytes below 0x20, 0x7F and '%', plus a HexDigit helper. Its Escape and Unescape are public in the platform::registry namespace. Unescape takes upper- or lower-case hex and gives std::nullopt when a '%' lacks two following characters (the i + 2 >= text.size() check) or when either one is not a hex digit. The window-list code repeats all of this. Its only real difference is NeedsEscape using c <= ' ', so a space is escaped too; its length check, value.size() - i < 3, is the same rule written another way. The log code escapes '|' as well, and its Unescape is lenient: a bad sequence is copied through as literal text instead of failing.

The cause is plain duplication. Three escapers share one core, the control bytes, DEL and '%', and each adds a format-specific extra: space for the window list, whose fields are blank-separated, and '|' for the log, whose fields are pipe-separated. I plan one shared escape that takes an optional string of extra characters, next to one strict unescape that returns an optional. The registry calls it with no extras, the window list passes " ", and the log passes "|". I considered a parameterised predicate or one escaper per format, but that would keep three entry points for one idea. An extra-characters argument keeps each call site readable and shows the separator it protects.

The log's lenient decoding is the awkward case. I am not adding a lenient mode to the shared helper. Instead the log's Unescape falls back to the whole input text when the strict decode fails. That changes one detail: a field with one damaged escape and other valid escapes used to have the valid ones decoded, and now the whole field stays as written. For hand-edited logs that seems acceptable, and I will say so in a comment. For the registry and window list, strict rejection is what the parsers already depend on. ParseKeyLine, ParseValueLine and ParseWindow all drop a line whose decode gives nullopt, and that must keep working.

Removing registry::Escape and Unescape from the header means I have to search the project for other callers and move them to the shared functions. The window code's Escaped and Unescaped were file-local, so nothing outside should depend on them. Each of the three files needs the new include. The registry Serialize line grows long when it calls the shared names, so I will check formatting.

Tests should pin down several things. The core set is escaped: every byte below 0x20, 0x7F and '%', with upper-case hex output. The extra characters are escaped only when passed, so space appears only for the window list and '|' only for the log. Unescape rejects a trailing "%" and "%4" and any non-hex digit, and accepts lower-case hex. A round-trip through Store::Serialize and the window-list format should give the same bytes as before, including an empty title field. Finally, the log's Unescape should return a damaged field unchanged.